A PK line should be writable the way users and files write it: surface left out before the pickup word ("PK TH -2 0.5"), given as '*', or named. A second surface or offset the pickup cannot use should be refused the same way on every path. The existing large-offset echo test must keep checking what it means to check.

Today the PK command reads a surface and then hands the rest of the line to cmd_pickup, starting at argument 1. A line that opens with the pickup word, such as "PK TH -2 0.5", does not fit that reading. I am adding a parameter flag so the compiler lets the leading number drop out when the next token is a word from the following parameter's list. A variable, or a name followed by an index or a call, still counts as the number. For that, the table build has to keep the lists open while it compiles procedures. The surface-form runner then goes through pickup_from_arguments(0), so every path reads the pickup the same way, and a second source or offset the type has no use for is refused alike.

That breaks the old echo case in this test. It gave the GLA pickup a huge offset, 2147483648, and expected "PK GLA   3  +  2.1475e+09". GLA is probably not among the types that take an offset, so that line would now be refused, and the case would stop testing how a large offset is echoed. Switching to TH, which does take an offset, keeps the point of the case. The expected echo changes to "PK TH    3  +  2.1475e+09", where the padding follows the shorter name. I also need to confirm that the second line, "pk 4 TH -1 0", still gives the same outcome.